The main request-data window does too much. It keeps and rebuilds the item name lists itself, with a timer, a suppression flag and the completion model. It also installs an application-wide event filter for window keys. Both jobs should move out of the window into their own pieces. The name lists should still follow every save to the item master, and the keys should behave as before. The point is to make the window class smaller and easier to reason about.

Today TRequestDataForm holds the item-list state itself: itemList_, a QStringListModel for the names, a single-shot itemListTimer_ with a 1 ms interval, and itemListRebuildSuppressed_. The master table's afterPost hook calls scheduleItemListRebuild. The timer then fires rebuildItemLists. The length and expense editors call the schedule and suppression methods on the window directly. Separately, the constructor does qApp->installEventFilter(this), and eventFilter handles keys for the whole app. This is why the file pulls in so many headers it should not need. I'm moving the name lists into a statement_ui::ItemNameLists owned by the window and built from *master_. It takes over the afterPost hook, the deferred rebuild and suppression. The window only exposes itemNames(). I'm moving the key handling into a WindowKeys object given the window, the item area's scroll area and a callback to focusNextChild(). I chose one accessor to the helper over forwarding each old method, so the header stops growing every time the lists gain a feature.

Everything that called scheduleItemListRebuild, rebuildItemLists, setItemListRebuildSuppressed or itemList() must now go through itemNames(). That means the table editors and whatever reads the completion model, and they still need checking. The header needs a forward declaration for ItemNameLists, and eventFilter leaves the window. Tests should cover three things. A post to ReqItem still updates the names once the event loop runs. Suppression still blocks the rebuild while a list editor works. The window keys still move focus and scroll as before.